The session hands out its transfer queue as a mutable reference, so any caller can change rows, selection or order behind the session's back. The queue should be read-only from outside, with changes going through the session. The tests that seed the queue directly must keep working.

Today the tests call h.s->transferQueue() and then AddToTransferQueue, clear, setSelected or moveUp on the result. Once the session's accessor gives back a const TransferQueue&, each of those calls stops compiling. In this test the window harness adds "/a" and "/b" with the queue not connected, then focuses qLv and checks that row 0 becomes selected. The selected check is a read, so it can stay on the const accessor.

Where the session now offers its own operation, as with setQueueRowSelected, queueMoveUp and queueMoveDown, the tests should call that. There is no session operation for seeding raw entries, and adding one only for tests would widen the real interface. So I use a test-only inspector that reaches the mutable queue, and only where a test truly needs to change it. The test should still pin down that the view's current index and the queue row's selected flag agree.